The 数据备份 bench only times the main window's backup on a quiet database. It cannot show what happens when another SQLite program keeps committing during the copy. The backup used to start over in that case, and its progress could then stall or run backwards.

The bench should time the menu item twice: once alone, and once while a separate process commits a small row every 100 ms. Each result should report whether progress ever went backwards, the longest wait between two progress calls, and how many commits the other program made. It should be marked unmet when progress is more than 100 ms apart or goes back.

Today manualBackup shows a real TMAIN and triggers backupItem for warm-up plus timed runs. Each run sits beside a plain backupDatabase call with no window. It builds one BackupRow holding the median times, the worst stall, the peak memory, and how many runs brought up a QProgressDialog. BackupDialogs wraps the real progress only to set a progressUp flag. printWindowCases prints that single row under a fixed label, "the whole database, over an earlier copy". So the bench has nothing to say about the concurrent case. The backup's own header now promises to copy one state and not be restarted by another program's commits, and to tell progress every 50 ms or so. I want the bench to check both promises through the real window.

I will make the wrapper record two more things per run. The first is whether done ever drops below the previous call's value, which is how a restart would show. The second is the longest time between calls. I start the timer after the wrapped dialog's advance returns, so the gap is copy work rather than our own repaint. The wrapper keeps a pointer to its BackupDialogs owner instead of a single bool pointer, and a startRun method resets the messages, both flags and the gap together. lastDone lives in each Noted object, so a fresh progress object never compares against the previous run.

The second configuration needs a real separate process, because a writer on the same connection would not trigger the cross-process behaviour. I will have the bench launch itself with --commit-every, the interval and the database path. An OtherWriter helper waits for a "ready" line. On stop it closes stdin and reads back the commit count. That mode in the bench's own entry point, and options.program holding its path, still need to be in place, and I must check that. The peer in the tests has a "commits" mode with the same contract, so I will follow it: readiness after the first commit, the count printed when stdin ends.

The loop over runs moves inside a loop over beside = false/true. Each pass builds, judges, prints and pushes its own row, so the row assembly that used to follow the window block moves up. The row gains a what label, gap, back and commits. commits is -1 when no writer ran, and the console line names the commit count only in the beside case. If the writer fails to start, I print a note and skip that row rather than report a quiet run as a concurrent one. The goal marks gain "progress over 100 ms apart" and "copy started over". The table gets a header printed once, new columns, and a row per configuration. The footnote explains the writer, "went back" and the between-calls measure.

One thing to watch is that the writer keeps committing through the warm-up and the bare backups too. That is intended, since the whole row is "beside" it, and the footnote says so. stop() waits up to 30 s for the writer. A writer that died early would give a count of 0 or nothing, so I should look at that count before trusting a "met".

For checking, the unit test for backups beside another writer pins the library side: one state copied, no backwards progress. For the bench itself, a run should show a nonzero commit count, progress that went back in 0 of the runs, and a longest gap under 100 ms on the ten-year database. The quiet row's numbers should match what the single row reported before.